The sources are formatted by hand and the layout drifts from file to file. Array initialisers break at arbitrary points, continuation lines of boolean expressions are indented by a fixed amount instead of lining up with the expression, `switch` cases sit on one line, trivial one-statement functions are spread over several lines, empty `catch` blocks take two lines, and trailing comments use irregular spacing. I want the assistant, character-file and test sources laid out in one consistent, tool-enforced style. Running the formatter should then leave them untouched, and future diffs should show only real changes. Behaviour must not change at all.

The code in this file works. It is just laid out by hand. `kAnimations` lists its 20 names with line breaks wherever they happened to fit. The `||` chain in the `TAssistant` constructor and the `&&` chain in `SplitMapTag` continue at a plain eight-space indent. `CharacterNameOf` puts each `case` and its `return` on one line. `AnimationName` and `CharacterVisible` are single return statements wrapped in a full brace block. The empty `catch` in `LoadCharacter` spans two lines. The character file loader and the tests have the same kind of drift: a `RequiredAnimations` list broken at random, trailing comments preceded by three spaces, and long `EXPECT_EQ` and `Refuse` calls that run past the column limit.

The cause is simply that no formatter has been applied consistently. Every hand edit leaves its own layout, and a later mechanical reformat would then bury real changes in whitespace noise. So I want to run the project's formatter over every affected file in one pass. That pass should make no semantic edits, so the result is a pure layout change that is easy to review and never has to be touched again.

I am not going to patch individual spots by eye. Hand-aligning the arrays would just create a new hand-made style that the tool would rewrite anyway. The formatter's output is therefore the reference. That means column-aligned entries in brace initialisers, operator-led continuation lines aligned under the start of the expression, short functions collapsed onto one line, `case` bodies on their own lines, `{ }` for empty blocks, a single space before trailing comments, and long calls broken after an argument with the rest aligned to the opening parenthesis.

The part that deserves real care is the data tables, because reflowing them must not reorder anything. `AnimationName` indexes `kAnimations` by position and checks `index >= 0 && index < 20`. The array has to keep exactly 20 entries in the same order, from "Acknowledge" through "Write", or every index lookup silently maps to the wrong animation. The same applies to the names returned by `RequiredAnimations`, which should still end with "DoMagic2", "RestPose", "Show", "Hide". In the test helper `Add`, the formatter splits the string concatenation at the `+` and re-indents the adjacent literals. The literal pieces themselves must stay byte-for-byte identical, since they are the character file contents the tests rely on. Comments must also keep their wording; only the spacing before them changes.

Beyond this file, the character file loader, the assistant tests, the test helper that writes character folders and the shipped-character and window tests all need the same pass. Otherwise the tree stays inconsistent. None of them should change in anything but whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests are the check. `AnimationsEndInTheRestPoseAndDoMagic1BringsDoMagic2`, the map-tag tests and the damaged-character tests must pass unchanged, and that confirms the tables and literals survived the reflow. As a guard for the future, running the formatter in check mode over these files should report nothing left to change.